The draw page (抽题管理) is almost empty: entering it offers only the subject combo box and the 主背景 button, so nothing can actually be drawn. It should work as a full draw page. After a subject is chosen, it shows how many questions are available. 开始抽题 picks a number and animates it. 复原 stops and resets. 查看题目 opens the drawn question's picture and marks the question as used, unless repeated drawing is allowed. The page must stay consistent if the user changes the subject or presses 复原 while the animation is still running.

Today the page constructor creates only the subject combo box at 271,27 and the background button at 460,480. enter() sets the return page, clears onHome and refreshes the back button. Nothing fills the combo, builds a pool, or reacts to a selection. So the work is to add the rest of the page: a right-aligned caption, a line with the available count, a large red number label, and the Start, Restore and View buttons. The background button keeps its place, and the new buttons are laid out around it. On entry the page reloads the subject lists, builds the pool, refreshes the bank page's question list and opens a database session.

The hard part is the animation. The draw steps through 30 frames with pauseProcessingEvents between them, then does a five-step pulse of the font size. Those pauses run the event loop, so while a draw is in progress the user can change the subject (which rebuilds the pool), press Restore, or even cause the page to be destroyed. I will not use a timer-driven state machine. Instead I keep the simple pause loop and guard it. A QPointer is checked after every pause. A stop flag set by Restore ends the frames early. The loop also breaks if the pool has become empty, because a rebuild inside a pause may leave a different pool or none at all.

I will store the pool as a QList and derive the available count from its size, so the two cannot drift apart. The number that is finally shown is picked once, before the animation starts. The frames only display random entries, so a rebuild during the pauses cannot change the result. Start is disabled for the whole draw. If buildPool runs during a draw, it does not enable Start directly. It records whether Start should be enabled, and the draw applies that choice when it finishes. Otherwise a rebuild could re-enable Start in the middle of a draw and allow a second, nested draw. startDraw also returns at once if a draw is already running or the pool is empty. When a query finds no questions, the count line says so, Start stays off, and the previous pool list is left as it is. Nothing can draw from it while Start is off.

View resolves the picture path. Unless the chongfu setting allows repeated drawing, and only when the entry has a real id (id >= 0), it sets keyong and usetime for that ID and then closes the connection. It then runs the viewer modally. The viewer emits willBeDestroyed before exec() returns, and I connect that signal to rebuild the pool and run Restore. After exec() returns I hide the number only if the page still exists.

If a draw finishes with the stop flag set, View is turned off again and the number is hidden, so a stopped draw cannot be viewed. Restore resets the font size to 72, clears and hides the number, waits 100 ms through a pause, and then rebuilds the pool, again checking that the page still exists.

Tests should cover these points:
- Start stays disabled during a draw and gets the rebuilt pool's verdict at the end.
- A subject change mid-draw that empties the pool ends the frames without an out-of-range index.
- Restore mid-draw leaves View disabled and the number hidden.
- The drawn label is the subject followed by the zero-padded number.
- View skips the database update when chongfu is set.
- Destroying the page during a pause does not touch freed members.